When a template is opened but the desktop later reports that no program handles its file type, the user gets nothing useful. The program should offer to save a copy instead and should not try to open that copy. It should also open the save dialog in a sensible folder: the last folder saved to, remembered across runs, or else Documents or the home folder. That way the user can still get the file.

Right now SaveTemplateAs takes a TTemplateChoice and checks that the source exists. It asks for a name through the save dialog, copies the file with CopyReplacing, and then always calls ShellOpen on the copy. It returns Opened or a failure code. The dialog request gets no folder, so it starts in the working folder. The no-program path needs the same copy but with the open skipped, because the desktop has just said it cannot open that type. That path also starts from a file path, not a template choice.

I will move the body into a new SaveFileAs that takes the source path, a starting folder and an openCopy flag. SaveTemplateAs will forward to it with openCopy true. When the copy is written and not opened, the result is a new Saved value. The caller needs to know where the copy went so it can remember that folder, so I add an optional savedCopy out-parameter. It is filled only after the copy succeeds and stays empty on cancel or failure. The window then stores that folder in its settings.

A test should check several things. The question names the file. The dialog starts in Documents, or home if there is none. The copy is written and not handed to the shell. A copy that also has no program only produces a message. The next save starts in the remembered folder, and that folder persists as SaveFolder.